Right now the VST3 editor opens at its smallest size in every host and then asks for its opening size. That helps Ardour, whose window never shrinks below the view's first size. Every other host sees the editor jump, and a host that ignores resize requests leaves it stuck small. Only Ardour and Mixbus, which is built on it, should get the smallest-first behaviour. Every other host should get the opening size straight away. The raw test host has to be able to show each of these cases.

The raw test host answers resizeView in two ways. It either resizes its window, never below the smallest size it recorded from the view's first size, or it ignores the request. It also only counts how many requests come in. That covers Ardour and a host that ignores requests. It cannot model an ordinary host that follows whatever size the view asks for, and the count cannot show which sizes were asked for. The new test needs that to tell "asked once for its own size" apart from "asked for the smallest, then the opening size".

I'm adding a `window` mode. In it the window takes whatever size is asked, with no minimum logic. I'm replacing the counter with a vector of the requested sizes, so tests can check the order. In resizeView the give step now runs for any mode except `ignored`, still not while allocating. I'm also adding an `ardourName` constant of u"Ardour", so the fixture's HostApplication can present itself as Ardour does. The routing side picks the host by name through setIHostApplication. Mixbus gets its own name string in the test.

I still need to check that `window` mode keeps the firstSize and smallest bookkeeping harmless, since the minimum clamp should only apply in windowWithMinimum; that needs a look in give. The test should pin down two things: Ardour and Mixbus see the smallest size first, and other hosts see the opening size first. JUCE's wrapper still asks for the view's size once at attach, so one request of the opening size is expected in every host. A reopen after giving 975 x 595 must start at that size.